Uninstall clean-up deletes files, folders, registry entries and shortcuts with no way to get them back if something was removed by mistake. Each clean-up run should first keep a copy of every item it removes, along with a record of what became of it. If no copy can be kept, nothing should be deleted and the log should say why.

The uninstall thread runs seven steps in order. The first calls PrepareSafety and CleanProcessRun, the middle steps call the Clean* methods on the engine, and the last calls CleanShellLink. Nothing in the thread opens any kind of backup around these steps. The engine side is getting BeginBackup(row, type) and EndBackup, and the Clean* methods will pass a backup object into the removal calls. That only helps if the thread opens the backup before the first deletion and closes it after the last, so the manifest gets written.

I'll call BeginBackup right after PrepareSafety, using the same SelectedIndex and SoftwareType, and before CleanProcessRun. I'll call EndBackup after CleanShellLink inside step 7. BeginBackup itself ends any earlier backup first, so a run that stopped partway still leaves its manifest on the next start. I also want to check how RunSteps behaves when a step aborts. The engine test should pin down three things: the backup copies plus manifest contents, backup folders being skipped as protected items, and deletion being refused when the backup folder can't be created.